The include lists at the top of the desktop program's entry file are out of order. Headers from core and gui are interleaved rather than sorted, so it is hard to see what is pulled in and easy to add duplicates. The project-header block should be in a consistent sorted order.

The file pulls in eleven project headers, and their order appears to reflect when each was added rather than any rule. The gui headers QuitOnSignals, SingleInstance, QtText, CMainWnd and QtMessageSink sit among the core ones such as TextId, TextTable, PrivateTempFolder, CrashHandler, RequestRunner and User. Other files in the tree are getting the same treatment: within each block, headers are sorted alphabetically by path, which puts core before gui. I'll follow that here so a formatter with include sorting, or a reviewer, sees the same layout everywhere.

I only reorder the project-header block. The set of headers stays the same, and the Qt system includes stay in their own block below. Because no header is added or dropped, behaviour cannot change. One risk is that a header silently depends on an earlier include. CrashHandler moving after PrivateTempFolder is the main case to check, so the build itself is the test. No runtime test is needed.